The tests that wait for asynchronous things to settle, such as the app lock unlocking after a prompt, a sheet opening, or an item being drawn, all go through a shared polling helper called waitUntil. Wrapped in ASSERT_TRUE, that name reads like an instruction to pause rather than a claim about what should become true, and it hides that the call gives up after a while. The helper should have a name that reads as the expectation it is, and every call site in the app lock and profile sheet tests should use it, with no change in what any test checks.

Today the app lock tests call waitUntil with a lambda wherever they have to let the verifier's answer arrive. That happens after startedLock(), after answer.release(), after lock->unlock(), and after onApplicationStateChanged(Qt::ApplicationActive). They also call it in one place where they wait for the platform fake to record an "authenticate" request. Every one of these calls sits inside ASSERT_TRUE. The view tests for the lock screen and the profile sheet use the same helper in the same way, and openedFor in the profile sheet fixture returns its result directly.

The need is readability, not behaviour. A line like ASSERT_TRUE(waitUntil(...)) says "assert that waiting worked", which is backwards from what the author means: that the lock is eventually unlocked, or that a failed attempt is eventually reported. I am renaming the helper to eventually. ASSERT_TRUE(eventually([&] { return !lock->isLocked(); })) then reads as the property under test. It also hints that there is a deadline after which the assertion fails.

I could instead leave waitUntil in place and add eventually as an alias, or switch these tests to QTest::qWaitFor. An alias would leave two names for one thing, and new tests would pick either one at random. qWaitFor would change how the tests poll and how long they wait, and I don't want any timing change mixed into a rename. So the plan is one name, changed everywhere in one pass. The helper's definition, wherever the shared test utilities keep it, has to be renamed alongside. I still need to check that nothing else in the project, outside these test files, calls waitUntil, and that the new name does not clash with anything else visible in those translation units.

The calls that need care are the ones where the surrounding code depends on exactly what the helper does. In GuardsOnlyWhileSomebodyIsSignedIn, the wait on platform->asked.count("authenticate") == 1 is followed by an explicit QCoreApplication::processEvents() before the lock's state is checked. That only stays correct if the renamed helper keeps the same event-processing and timeout behaviour, so the body must not change. The same goes for the drawn(...) waits in the view tests, which come before harness.waitForFrames and a grab. A change in how often the helper pumps events could make those screenshots flaky. One call in OpensOnlyWithAProfile uses EXPECT_TRUE rather than ASSERT_TRUE, and it keeps that non-fatal form.

Nothing in the expectations moves. The reason string "Please authenticate to access Brelo", the prompt counts, the five-minute inactivity arithmetic on now, and the log text "[AppLock] Verification failed: the agent crashed" all stay exactly as they are. Only the name of the waiting call differs.

For verification, the point is that the suites behave identically. AppLockTest, AppLockView and ProfileSheetView should build and pass as before. The lambdas and what they check do not change, and there is no separate test needed for the rename itself. If the helper has its own unit test, that test should be renamed too. It should keep pinning down the two things every call here depends on: a true predicate returns true once the event loop delivers the result, and a predicate that never becomes true returns false within the timeout instead of hanging.